Several places format a point's value for messages: the settle-changes prompt, the pass summary, and the compare dialog. Each one spells out the same rule: a time value with " s", and a point without a parameter key as a plain number. Looking up the controller's version text is likewise copied in several places. These copies can drift apart. Messages should format values in one consistent way from a single place.

In SettleChanges, each pending point is looked up with ParameterKeyOf. When it has a key, I take ShownValue and append " s" if the key's Kind is Decimal. Without a key, it falls back to IntToStr. The describe lambda in the pass summary carries an identical copy, and the compare dialog has its own withUnit helper. So one formatting rule lives in three spots. I want a single helper next to ShownValue that adds the unit. On top of that, a point-level function that does the key lookup and the number fallback. Each caller then makes one call.

This is also why the file can drop its Conversions.h and ParameterFile.h includes. It now includes the header that declares the new helper, which is probably PointTable.h. I also fold the repeated "Version" lookups into one function that checks for a missing point. Some of the old copies did not check. A test should pin down three cases: a Decimal key gets " s", an integer key does not, and a title with no key prints the raw number.